Screen words such as captions and button labels are written into each screen's code, so they cannot be edited or checked in one place. They should come from the shared screen text tables loaded from screens.toml. The main screen's Help, About and New Game entries still open screens with no texts. They need to open those screens with their table texts.

The screen constructors now take their words from the tables. StartScreen, DisclaimerScreen and AuthorMessageScreen take their section of ScreenTexts, and HelpScreen and AboutScreen probably do the same. So MainScreen's calls to openScreen<HelpScreen>(), openScreen<AboutScreen>() and, in newGame, openScreen<DisclaimerScreen>() no longer match a constructor. The fix is to pass the section from the session: s.tables().screens.help, .about and .disclaimer. This is the same pattern StartScreen::startGame and AuthorMessageScreen::openFor already use. I could keep default constructors with built-in words as a fallback, but then captions from those screens would slip past the table, which is exactly what the marked-text test is meant to catch.

The session owns the tables, and DisclaimerScreen keeps its texts_ for later lookups. The sound call, the QuitScreen::askBefore flow and discardGame stay as they are. MainScreen's own menu labels stay literal for now. The test should build each screen from screens.toml with every text marked and check that captions and buttons carry the mark.